The view dump only knows the view classes its host hard-codes. A UIView subclass the host has never heard of shows just the base properties, and its own state is missing. The dump should write each view's own properties, so any view class can be inspected without editing the dump.

Right now writeView writes class, frame, alpha, hidden, tag and backgroundColor, then runs a chain of dynamic_casts to UIControl, UIButton and the other classes the dump includes. For each one it adds that class's keys through helpers such as writeImageName, writeFont and writeColor. So the dump depends on every view header, and an unknown subclass falls back to the UIView fields. Adding more casts would keep the same coupling. Instead I'll let each view describe itself through a virtual UIView::describe(ViewDescription&). Each subclass calls its base first and then adds its own keys. The dump then supplies a JSON sink that turns each call into a key and value on the object it is writing, and writes subviews after that.

The sink also has to handle null values, arrays of reals and of strings, and lists of entries that may include null entries. writeColor can leave the public header, since colours now go through the description. Probably other callers of dump::writeColor need a check. A test should define a subclass unknown to the dump and check the exact JSON: base keys first, then its own level, marks and needles with a null entry, then subviews.